Screen reader users get nothing from the page today. Equations and steps are drawn only as pictures, so a blind student cannot hear which equations are on the page or what a step produced. Each drawn equation should also exist as one line of text in the same order it is drawn. A fraction should read the way it is typed on the pad, for example "3分の2".

Today an equation in an MShiki reaches the page only through renderEquation and drawEquation, which lay it out onto a Canvas. No routine turns the same items into plain text. The presenter wants to announce each row and describe it as label, step sentence and equation, so it needs a text form built from the same tokens the layout walks. A reader-only format would drift away from what is on screen. I plan to declare equationText(algebra, e) next to drawEquation, returning code page 932 text.

The tests compare UTF-8 through utf8FromCp932 and parse into EquationTable[3]. Plain terms, minus signs and decimals like 0.25 should come back unchanged. Stacked fractions are the edge case. "1/2x" reads as "2分の1x". The bar-group form "2|3(x+1)" reads "3分の2(x+1)", so the denominator comes first and the bracket stays after it. A leading minus on the right side, as in "-y", must survive.